Two places that look for an image's package, the in-place package lookup here and the sound-image test elsewhere, each carry their own copy of the same loop. The loop reads the front of the file in growing pieces until the image headers parse, and gives up once the whole file has been tried. ReadWholeFile also keeps its own short-read loop next to an existing helper that reads file ranges. The copies can drift apart. I want one shared way to read an image from the front of a file, with both callers behaving exactly as they do today, and whole-file reads going through the common range reader.

Right now PackageInPlace and TestSoundImageInPlace both start at min(size, 256 KiB) and multiply the front by eight, capped at size. Each calls pe::ReadImageFront on the bytes. On pe::ImageProblem they retry with a larger front, or stop with nullopt once the front equals the file size. The two copies differ in small ways. One reads through ReadPrefix on the open InputFile. The other reads through ReadFileStart by path, so it opens the file a second time. ReadWholeFile has a hand-written ReadSome loop that throws when the file shrinks mid-read. ReadFileAt already covers that job, though I still need to check what message it gives on a short read.

I'll pull the loop into a function exposed in the header. It takes the InputFile and a callback that receives the pe::Image, returns true once the callback finishes without an ImageProblem, and returns false when even the whole file fails. A callback fits better than returning the image, because the image points into the front buffer and is only valid while that buffer lives. The header comment has to say so. It also preserves TestSoundImageInPlace's current behaviour: ReadResourceTree, PackageFileAt and ImageFacts all run inside the try today, so an ImageProblem thrown by any of them still means "read more of the front". In PackageInPlace, only FindImagePackage goes inside the callback. The integrity check and the ToolError refusal stay outside, as they are now, so a refusal is never mistaken for "need more bytes". Any other exception from the callback, a ToolError for example, just propagates.

Edge cases. A file smaller than 256 KiB is read whole on the first try, and a parse failure there returns false straight away. An empty file gives a zero front, which probably fails to parse and then returns false because front == size. In the sound-image test, ImageEnd is compared with input->Size() and not with a local copy of the size. The callback must leave its result in a captured optional and only set it when no fact reports a problem. That means any_of becomes none_of around Report.

Tests should cover: headers that parse only after the front grows past 256 KiB; a file that isn't an image at all, which must give nullopt and not an exception; an integrity refusal, which must still surface as ToolError; and ReadWholeFile on a normal file returning every byte.